The transition matrix driver tests carry their own copy of the spy-pool setup and teardown: saving and restoring the QK handle, installing the spy pools, finding the WORK library, clearing appendages, counting the statement's own pools, and slicing the log between the dispatcher's Start and Complete lines. The point and aggregation mapping driver tests hold near-identical copies that differ only in the pool name and the test title. Any fix must be made in several places, and the copies drift. These tests should use one shared fixture, keeping the same checks and the same results.

Today TransmatDriver derives straight from ::testing::Test. Its SetUp installs the TMX and CMP modules and points both service vectors at local slot tables. It then saves Exported_QKHandle into saved_handle_, calls spy_pools::install on it, asserts that zok_libpath("WORK") is not null, writes p4.csv and sum09.csv there, and records the live compiler count. TearDown restores the handle, clears both vector overrides, calls zok_appendage_refuse(nullptr), and checks that no compiler instance was left behind. It also has a static expect_pools_destroyed, which counts pools named "TRANSMAT POOL" and expects every pool to be destroyed, and a static inner that returns the log lines between "MSG: Start Transition Matrix Test" and "MSG: Complete Transition Matrix Test".

PointDriver and AggrmapDriver repeat the same handle, spy-pool, WORK, appendage and log-slicing code, with only the pool name and the test title changed. The two SMS and DSIO drivers repeat their own temporary-directory setup in the same way. So I am moving the shared parts into a common header of driver fixtures, and here TransmatDriver becomes a SpyPoolDriver built with "TRANSMAT POOL" and "Transition Matrix Test". I would rather pass those two strings to a constructor than make each test override virtual hooks. They are fixed per fixture and nothing else varies, and the constructor runs before SetUp, so the base has them when it needs them.

SetUp keeps its module installs and vector overrides first and then calls SpyPoolDriver::SetUp. The base presumably holds the ASSERT on the WORK path. A failed ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure() right after the call and return. Without that check the file writes would run against an empty work_. The files then go to work_, which the base now owns, so the local lookup goes. In TearDown I call SpyPoolDriver::TearDown first, which should restore the handle and refuse appendages. After that I clear the vector overrides and check the live count, so the live-count expectation keeps its message. The one change in order is that the appendage refusal now runs before the vector overrides are cleared rather than after. I need to confirm that zok_appendage_refuse does not depend on those overrides still being in place.

saved_handle_ is no longer needed here. inner moves into the base as a member that uses the stored title, so the test bodies that call inner(r) stay the same text. expect_pools_destroyed remains for its call sites, but it becomes a non-static const member that compares own_pools_destroyed() against made. The "every pool destroyed" expectation now lives in the base. count_errors is specific to this file and stays static here. I also drop the duplicated "pools the driver makes" comment line. The using declaration for spy_pools::pools has to stay visible through the new include, since the file still refers to pools.

Alongside this, PointDriver and AggrmapDriver move to the same base, and AggrmapDriver's pools_made calls become own_pools_destroyed. SmsDriver and DsioDriver move to a LibraryDDriver that provides the library "D" directory along with write, file and exists. DSIO's stepping clock presumably goes into that base as well, which I still need to check. Any other test that includes the harness or spy_pools headers directly should keep compiling.

No behaviour under test changes, so the existing TransmatDriver tests are the check. They should pass as they do now. The pool-count expectations must still see "TRANSMAT POOL" exactly, and inner must still find both dispatcher lines. A misspelled title would show up as the "start and end found" expectation failing with the log printed. The live-count check in TearDown must also still hold once the base teardown runs ahead of it.